In FirstInOrder, the moves whose upper bound reaches the best score are always ordered with an insertion sort, which is quadratic. Positions with many such candidates then waste time. Keep the highest-bound-first ordering and stay fast for the usual small case.

Right now FirstInOrder collects into reach every index other than top whose o.high is at least bestScore. It then orders reach by descending o.high with a hand-written insertion sort. The comment says this assumes there are few moves. That is usually true, but count is not bounded here. When many moves reach the best score, the insertion sort costs quadratic time, which matters in a hot move-ordering path.

I'll keep insertion sort for small n, since it beats a general sort on a handful of elements. Above a threshold of 32, I'll hand off to std::sort. Both branches will share one comparator, higher, so they agree on the ordering: strictly greater o.high comes first. std::sort is not stable, so among large sets, ties may come out in a different order than insertion gives. The loop that follows only checks o.high against bestScore, so that should be harmless, but it probably still needs a look. The file may need the algorithm header. A test should check that reach comes out in descending o.high order for sizes on both sides of 32.